The look tests for the explain window and the signup window both end with the same steps: add the probes for each picture button, check every probe, then check that each button's corners blend into the bar around it. The steps are written out twice, one button at a time, so a new window or an extra button means copying them again and risks missing one check. I want each window's test to state its button bar check in one step, with the same result as today. I also want any helper that no test uses removed.

In the explain and signup tests, each window builds its own list of probes for the strips around the buttons. It then calls addButtonProbes for the proceed and cancel rectangles, runs expectProbes on the capture, and calls expectCornersMergeWithBar for each rectangle. The order matters. Button probes must join the list before expectProbes runs, and the corner checks come after. The only thing that differs between the two tests is the pair of RECTs, kExplainProceed and kExplainCancel against kSignupProceed and kSignupCancel.

I'll add one helper next to expectCornersMergeWithBar. It takes the capture, the window's probe vector by value and the buttons as an initializer_list of RECT. Taking the vector by value lets the helper append button probes without the caller's list being touched. It also lets both tests pass their local probes as they are. An initializer_list fits because callers write the buttons inline in braces and there are only a few. A fixed pair would not cover a window with one or three buttons. The helper keeps the existing order: button probes appended in the order given, then all probes checked, then the corners of each button. Failure messages still come from expectProbes and expectCornersMergeWithBar, so they read as before. The file needs the initializer_list header.

The openSignup function sits between these two tests. It waits for the explain window, clicks the centre of kExplainProceed and waits for the signup window. Before deleting it I'll search for callers. The signup test probably opens the window another way, or the helper lives somewhere shared. If anything still calls it, it stays. Nothing new needs testing. Both tests should pass unchanged, and if I shift a button rectangle on purpose, the probe and corner failures should still appear.